The chart settings expose the view offset, its limit and the scroll offset as raw public fields. Callers have to keep these in step by hand, for example by setting both scrollOffset and viewOffset when the view moves. One call that moves the view should keep them consistent, and tests and tools should read them without being able to write them.

Right now, anything that moves the view writes settings.viewOffset directly. The viewer even has to call scrollOffset.exchange and then assign viewOffset, and the chart builder stores scrollOffset separately after clamping. Forgetting one of these steps leaves the scroll position and the drawn offset disagreeing. I am making ChartSettings own these values. Callers move the view through moveView and read viewOffset(), viewOffsetLimit() and scrollOffset() as accessors. The limit stays something only the chart's update sets. A setter on each field would keep the same split-write hazard, so I am not doing that.

This test checks that update sets the limit and pulls a too-large offset back. It needs to say moveView(50) and moveView(2) and read through the accessors. It should still pin down three things: an offset of 50 comes back to the limit of 4 after five points, an in-range 2 survives an empty update, and an empty chart reports -1 for both the limit and the offset. The drawing tests, the fuzzer, the viewer and the chart builder need the same switch. That includes the fuzzer's negative offset and its offset past the limit, which moveView must accept without trouble.